The question "is this a known encoder preset?" is answered in three separate places, each with its own scan of the preset name table. The command-line video tool has a loop. The export settings check uses find_if. The VP9 encoder has a private lookup that quietly treats any unknown name as "fast". These copies could drift apart. I want one shared, public way to look up a preset's position in the list that reports unknown names clearly, so that every caller agrees on which names are valid.

Right now the encoder file has a private presetIndex that walks kVideoPresets and returns 4 for any name it does not find. The encoder uses that index to pick an entry from kVp9Speed. Elsewhere, runVideo checks --preset with its own boolean loop over kVideoPresets, and exportVideo does the same check with std::find_if. All three use the same table, but each duplicates the search. The private helper also hides the "unknown" case inside a silent fallback, so no caller can ask whether a name is actually valid.

My plan is to replace it with a public videoPresetIndex that returns -1 for an unknown name and to declare it in the header right after kVideoPresets and kVideoPresetCount. A sentinel fits better than a default. It lets the validators reject bad names, and the encoder can keep its old behaviour explicitly by mapping a negative result to index 4, which I will comment as meaning "fast". I will put the definition after the table in the file, though the old helper came before kVideoPresets was defined there. The command-line and export checks then reduce to testing for a value below zero. Their error messages stay the same as they are now.

For tests, I want to check that each of the nine names maps to its position, from ultrafast at 0 through veryslow at 8. I also want to check that unknown names, the empty string, and different letter case all give -1. The CLI and exportVideo should still reject "unknown preset" with the same messages, and a VP9 encode given an unknown preset should still use the "fast" speed.